Nearest-station searches and identifier look-ups slow down badly when the station database is large. The station table takes its bucket count from the file, and that count is capped at a few thousand. A million-station file therefore ends up in long chains, and a nearest-station search can probe up to ten thousand keys. I want look-ups and location searches to stay fast whatever the size of the database, with the same answers as today: the first-entered record under a key still wins. I also want a benchmark over a large synthetic station file, so that regressions show up.

Today the station table is a TAB_table whose bucket count follows the size of the database file but tops out around 4000. With a million stations every bucket chain holds hundreds of records. CTY_search walks one chain per look-up. CTY_search_loc goes ring by ring out to RINGS of 50, which is 4.9 degrees, probing a location key per cell, so a single nearest search touches up to ten thousand chains. The cost therefore grows with the database. Raising the bucket cap is one option, but the table layout is probably shared and persisted elsewhere. I would rather leave the table alone and keep, beside it, an in-memory index per key: identifier, WMO number, and location cell in whole tenths of degrees. Each index maps a key to the record the table's own search would return, which is the first one entered under that key.

There are edge cases to handle. The index must keep the earlier record when a later station shares a cell or a WMO number. Location keys that are huge or not numbers cannot become an integer cell, so for those I fall back to TAB_search on the formatted key. Negative zero must map to the zero cell. The index also has to be cleared along with the table.

For this benchmark file I generate n stations on an 800-row lattice, stored with CTY_STORE_XY_LOC over a whole-globe "ll" domain. Each iteration then runs one CTY_search_loc at shifting points and one CTY_search by identifier. I run it at one million stations and report a found counter. Afterwards I clean up with CTY_clear, remove the file, and rmdir the scratch directory, which needs sys/stat.h for mkdir. A unit test should pin down the bucket count, the entry count, that every station can be found three ways, and the first-wins rule.